The Extensive Scan fails to bind some found NTFS folders to their volume. At present the search only notes INDX records whose fix-ups hold. Damaged or emptied folder indexes therefore go unrecognised, and so do indexes of inferred volumes that lie past where the search stopped. Any sector that begins with "INDX" should count. The noted list must stay bounded in memory, and sectors past the searched range should each be read only once.

Today `AddIndexRecord` pushes a sector into `g_IndexRecordSectors.sectors` only when `AppendIndexRecord` accepts the record. It also stops adding entries once `kMaxIndexRecordCandidates` is reached. Yet `IndexRecordAt` answers by binary search for the whole searched range. So a sector that holds a damaged INDX record, or one past the candidate cap, reads as "no index there". An emptied folder's index has no entry to check anyway, so a signature match is all the binding needs. I list every sector that starts with "INDX" before the cap check, through a new `ListIndexRecordSector`. To keep memory bounded, the list stops at a fixed size (`kMaxListedIndexSectors`) and sets a `full` flag. When it fills, `searchedEnd` is clamped to the first sector left out, so the range claimed complete stays true. `MarkIndexSectorsSearched` must then stop advancing `searchedEnd` once the list is full. Without that, the run loop would quietly widen the range again.

Past the range, the classifier reads sectors from disk. I want each sector read once, so the test becomes an object with a small cache, which also sorts the list when it is built. The `target > end` cut should apply only to step 1, where a boot sector gives the real end. An inferred volume's end is just where the search stopped. Tests should pin down that an unsound INDX sector still binds, and that the range shrinks correctly when the list fills.